When the temporary folder is full, exporting a sample fails with "sox's output is incomplete". The 8SVX export should still succeed with a good file, because the export does not need temporary disk room to make its sound. Preview still needs a temporary file, so it should keep reporting the full folder as it does now.

Today every conversion has sox write a temporary file: a .wav for preview, a .8svx for export. After sox exits 0, processEnded runs incompleteness on that file, because sox cuts its file short without a word when the disk fills. For export, finishForTrackers then parses sox's 8SVX through svxChunks, finds VHDR and BODY, and rebuilds the file. A full TMPDIR therefore fails the export even though all it uses is the BODY bytes and the rate. My fix is to have sox write raw signed 8-bit sound (-t s8) to standard output and to read it from the pipe, so no temporary file is involved. finishForTrackers then takes the sound and the rate directly. It must reject a rate that does not fit the 16-bit VHDR field, and it makes the whole file itself. That makes svxChunks and the VHDR and compression checks unused. Conversion's bool toWav becomes a three-way output kind, and the incompleteness check is skipped for the pipe case.

The full-disk test changes to match. Only the preview dialog should appear. kick.8svx should be exported and read back without a problem, and the temporary folder should hold nothing but .filler.